When a small problem runs, putting its outputs into the output folder takes longer than the analysis itself. Two things cause this. Each of the hundred possible moment-curvature file names, and each figure name, is checked one at a time. And on some file systems, renaming a result over an existing file of the same name forces the new file to disk before the rename returns. I want outputs to land in place quickly on repeat runs into the same folder. A reader must still always see either the old file or the new one, whole, and never a missing file.

Today `Move_Outputs_Into_Place` works under the folder lock. It calls `fs::remove` on every name from `to.mc_prefix` 1 to `k_MvsEI_Names` and, when plots are requested, on every figure suffix. Each of these is a separate filesystem look-up, even though most of those names never exist. Then, for each pair in `moves`, it asks `fs::exists` about the private file and does a plain `std::rename` over the destination. On a second run into the same folder that rename replaces an existing regular file. That is the case where some file systems flush the new data before returning, and small runs pay for it on every output.

For the look-ups, I list the output folder once and the private folder once, each into a set of paths. A stale name is removed only if it appears in the folder's listing. A move is tried only if its source appears in the private listing. This turns a couple of hundred probes into two directory reads. One catch is how the paths are compared. The listing holds each entry's path as the directory path joined with the name. So the comparison only works if `to.mc_prefix`, `to.stem` and the `from` names are spelled from the same directory string as `dir` and `parent_path()` of `from.report`. I still need to confirm how those names are built. If they are built differently, stale files would quietly stay behind and outputs would quietly not move. If a listing fails, the set comes back empty or partial, with the same effect, so I should think about whether that case needs reporting.

For the flush, I don't rename over the old file. When the destination is an existing regular file, I use `renameat2` with `RENAME_EXCHANGE` to swap the two in one step. The old file then sits in the private directory, and I unlink it there. A reader of the destination still sees old or new, never neither. If the unlink fails, I swap back, keep errno from the failure, and return false so the caller's "cannot write" message reports it. If the destination is missing, is not a regular file, or the exchange itself fails (for instance a file system that does not support it), the code falls back to the plain rename and whatever refusals it gives. That keeps the current behaviour for directories and symlinks at the destination.

I considered simply dropping the removal of old files and keeping plain renames. But the flush happens on rename-over-existing, so only the exchange avoids it. Removing the destination first and then renaming would open a window where the file is missing, which is exactly what the whole-file placement exists to prevent.

The new code needs `<sys/stat.h>` for `lstat` and `<set>` for the listings. `renameat2` also needs a C library that declares it, so the build setup probably needs a check.

Tests should cover several things. A second run into a folder that holds the previous outputs must leave the new contents in place and nothing behind in the private directory. Moment-curvature files from an earlier run with more curves must be removed, and missing ones must cause no error. Outputs the engine did not write must be skipped. A directory sitting at an output's name must still produce the "cannot write" failure. A first run into an empty folder must still place every file.